Bold text set in the IPA fonts, which have no bold face, now depends on a process-wide Qt environment variable set at startup to show bold on the panel. Bold should look the same on the panel as in the PDF without changing global Qt font behaviour for the whole process.

Today setUpProcess sets QT_NO_SYNTHESIZED_BOLD_LIMIT to "1" with qputenv, after the glibc mallopt tuning. The comment there explains why. Qt makes up bold from the regular face, but on the panel it only does so for fonts below 64 pixels, and the surfaces size their fonts in twips, so a 16 point font is 320. Lifting the limit gets bold onto the panel. The catch is that the variable only takes effect if it is set before Qt makes its first font engine. It also changes the thickening for every font in the process, and that thickening grows with font size, which in twips is many times the real pixels.

I am moving the made-up bold into the painter surface instead. The FontCache entry notes when bold is made up, by checking whether the regular and bold raw fonts share the same "head" table. It keeps the regular font and a shift of half the line thickness. A drawRun helper then draws each glyph twice, a little apart, the way Qt's PDF writer does, so panel and PDF match. Once that is in place, the environment variable and the QByteArray and QtGlobal includes are no longer needed here. The malloc setup stays as it is. Tests should check that bold IPA text has more dark pixels than regular text on the panel as well as in the PDF.